Adding a password to an existing scrambled vault produces a record that is wrong for the vault. The record is always written with the names setting used for brand-new vaults, but protecting a scrambled vault leaves its files in place under their plain names. If new vaults hide their names, the protected vault's record claims hidden names while every file on disk still carries its plain name, so the vault no longer matches its own record. Protecting should record names as visible. Creating a new protected vault should behave as it does today.

`WriteProtection` is shared by `CreateVault` and `ProtectVault`. It builds the key record through `CreateKeyRecord`, passing the user from `pKey`, the password, the KDF limits and the fixed `NEW_VAULT_NAMES`. It then writes that record as both copies at the folder. For a new vault the fixed setting is right, because nothing has been stored yet. `ProtectVault` is different. It first checks the existing vault, refuses a password equal to the scramble password with `ACCESS_PASSWORD_UNCHANGED`, and then calls the same helper. The scrambled files are converted where they lie and keep their plain names. A record that says "hidden" (if `NEW_VAULT_NAMES` is that) describes a layout the folder does not have. Code that trusts the key's names setting would then look up disk names that do not exist.

I could special-case this inside `WriteProtection`, or have `ProtectVault` patch the record after it is written. It is cleaner to make the names setting a parameter of `WriteProtection`. `CreateVault` passes `NEW_VAULT_NAMES` and keeps its current behaviour. `ProtectVault` passes `VaultNames::NAMES_VISIBLE`, with a comment saying that hiding names is a separate run. That keeps one path for building and writing the record, and the record states what is actually on disk. Protecting a vault does not try to rename everything in the same step, which would make a partly failed protect much harder to recover from.

A test should protect a scrambled vault and check that its key reports names visible, and that stored files still open and restore under their plain paths. A second test should create a protected vault and check that it still follows `NEW_VAULT_NAMES`. Once hidden-name vaults are real, UI and test helpers that build box paths or show paths to the user probably need to translate between plain and on-disk names. That is worth checking wherever paths are displayed, such as the delete prompt and the leftovers report.